When two people take turns signing in on one computer, an upload or dropped file started under one sign-in can still be seen or continued by the next. Each upload and drop should stay with the account that started it. After a sign-in ends, another account should find nothing.

Today drop_route builds its DropContext from the drag source, drops and runtime, and upload_route builds its UploadContext from uploads, drops, runtime, clock and the storage client. Neither handler knows which sign-in is current. So the upload status, chunk, from-disk and finish handlers look a job up by id alone. Any page that has the id can reach a job started by the previous person, and a drop made under A can feed B's upload. The fix is to give both contexts app.account. The handlers can then stamp a job or drop with the current ticket and ignore any whose ticket is no longer current.

The handlers treat a missing account as "no check". That keeps the other places that build these contexts, and existing tests, working if they pass nothing, though they still need a look. The upload side compares the drop's ticket with the job's and answers a mismatch the same way as a vanished drop. The drop handler probably has to record the ticket when the drop is made. A test should have A start an upload or drop and end the turn by forget, by logout, by session expiry, or by B simply signing in. It should then check that B's page gets "unknown upload" or the drop-gone error and never touches A's job.